Case-insensitive name searches currently depend on indexes built on lower(column). Other programs that open the same database file may compute lower() differently, so such an index can disagree with them. I want name searches to stay fast through plain column indexes only. Every backend should still match by equality and by prefix without regard to case.

Right now an Index lists expressions, and the comment invites "lower(column)". When ddl() builds the create-index statements, it sends each expression through Dialekt::indexAusdruck. On PostgreSQL that yields "lower(ort) text_pattern_ops". On SQL Server it strips the call down to the bare column. An expression index stores the output of a function, and on SQLite that function is whatever each client has registered. So the stored values can stop agreeing with what another client computes. I will make the rule that an index names only plain columns. For case-insensitive lookups I add a column type, Suchtext, which holds a folded copy of the name and is compared by equality and prefix. The DDL switch then needs a Suchtext case that asks the dialect for its type. Index columns of that type go through a dialect hook, which lets PostgreSQL append varchar_pattern_ops for prefix LIKE.

I also want to split index creation out into indexDdl(). That way existing tables can get their indexes rebuilt without being recreated, and ddl() just appends its result. The test probe table should index plain "name". A test should check that no create index statement on any backend contains lower( or talu_klein(. It should also pin down the exact statements for ortsnamen on SQL Server and on PostgreSQL. The schema tables and the search code that writes and queries the folded columns still need a look.